When a loaded index still has folders that have not been read, the error-folders analysis can report that no folders have errors. That claim covers the whole tree, but unread folders may be damaged too. The status line should show the folders found so far and say that not every folder is read.

Right now the ErrorFolders case in AnalysisWindow::refresh sets the status to uiText(100) whenever results is empty, and otherwise to uiText(99) plus the count, with uiText(56) appended when the list reaches ErrorFoldersLimit. Going by the test, 100 means no folder has errors. That is only true once every folder has been read. For a partly read index, the empty-list message claims too much. I can use totalNotFinal(*tree, 0), which the totals marking probably also relies on, to find out whether anything under the root is still unread.

When something is unread, I'll show the count message even for zero results and append " · " plus uiText(NotAllReadText), the same text the main status uses. I'm doing this instead of simply hiding the result, because the folders already read are real findings. The limit suffix still applies as before. The case now declares a local, so it needs braces. The test should check that the errors status for a partly read index contains NotAllReadText and is not uiText(100). After a full read, it should be exactly uiText(99) + "1".